The circuit binding source no longer matches the project's configured code style. Some calls are wrapped where they would fit on one line, and others run past the line limit. That makes formatter runs churn and leaves review diffs noisy. I'd like this file to be exactly what the formatter produces, with no change in behaviour, signatures or docstrings. It should fit in with the other sources being brought in line at the same time.

Nothing here is a behaviour problem. The `type_caster<tandrel::py::MaybePerm>` declaration, the `__init__` lambda that picks `Circ::make` or `Circ::new_no_perm` depending on `perm.perm`, and the `nqubits` and `representative` bindings all do the right thing already. Their layout just doesn't match what the formatter produces under the project's current settings. The `NB_TYPE_CASTER` call with its `io_name` pair is split over two lines even though it fits on one. The placement-new in `__init__` is broken at the conditional rather than after `new (self)`. The `nb::arg` line carrying the docstring and the one-line `c.def` for `nqubits` are both longer than the limit allows. The right fix is simply to apply the formatter as configured. Hand-tuning a few lines would just drift again, and changing the configuration to fit this file would reflow every other source.

I keep every token the same: argument order, the `nb::none()` default, and the exact docstring text. That way the compiled module and its generated stubs stay identical. The sibling sources probably need the same pass, so the tree formats cleanly as a whole. That covers things like indented access specifiers, split if/else bodies, and lambdas collapsed onto one line where they fit. No new test is needed. The existing binding tests, plus a formatter check that reports no further changes, are enough to pin it down.